A join whose first slot is empty does not work as expected. If slot 1 was never filled, or its picture was moved away, the join refuses with "no first slot picture", even when other slots hold pictures. When a middle slot is empty, the row also comes out wrong. For example, with slot 2 empty and a count of two, slot 3's picture is left off and the second cell stays empty. The join should use the filled slots as they are. In a row, the filled pictures should sit side by side. In the grid, each picture should keep its own cell, and an empty slot's cell should show in the bar colour. The first filled slot's picture should set the output format and resolution. The join should refuse only when no slot is filled at all.

Today composeJoinCanvas builds its path list straight from settings.slotPaths. When stitching, it trims the list to count, clamped to between 0 and 4. For grid or stitching it then appends morePaths. After decoding, it insists that slots[0] holds a picture. It takes the format from slots[0] when no outputFormat is set, and it uses slots[0] as `first`, the picture whose resolution goes to the canvas. So everything is tied to position 0. An empty slot 1 fails the whole join. An empty slot 2 in a count-2 row leaves a hole, because the later picture lies past the first count positions.

I want one place that decides, from slotPaths, count, grid, stitching and morePaths, which paths the composition sees and which index is the first filled one. I'll call it joinedSlots, returning a JoinedSlots that holds paths and first. A row can then close up its gaps, while the grid keeps each slot in its own cell and only needs to know which slot is first. Patching the empty-slot checks inline here would spread the rule between this function and the UI code. That code is probably moving to a shared slot model anyway, with countFilledSlots and joinSlots().paths(). The composition then checks joined.first against slots.size() and reads format and `first` from slots[joined.first]. The refusal for unreadable pictures still indexes paths and slots together, so the paths I decode must be exactly joined.paths.

Edge cases: with no slot filled at all, first must land out of range so the noFirstSlotPicture failure still comes back. A filled slot whose file is missing or is not a picture must still give that same failure. Tests should cover several things. A row built from slots 1 and 3 should have both pictures in its two cells. A JPEG at 300 dpi in slot 2, with a PNG beside it, should give a JPEG at 300 dpi in both row and grid. The grid should be 80 by 60 against a row of 80 by 30, with slot 1's cell left in the bar colour. Empty default settings should still refuse.